The trace window's loop-skip keys ('>' forward, '<' backward) need a defined result when the detected loop never exits and instead runs right up to an end of the trace. The user should still learn that a loop was found, where it starts and how long it is, then be told plainly that it continued to the end (or beginning) of the trace. The view should stay where it was rather than jump somewhere that means nothing.

The loop-skip handling already has tests for two cases. In one, a loop is exited and a new one entered, and the window logs where and moves there. In the other, no loop exists within the search length and the view is left alone. The case in between is untested: a loop is detected but the scan reaches the end of the trace before the loop breaks. I want this pinned down. The log should carry the usual "Detected loop from <location> (N instructions long)." line, followed by "Loop continued to end of trace." or "Loop continued to beginning of trace." The current ordinal should stay unchanged, because there is no exit point to move to. Landing on the last item would suggest the loop ended there.

To test it, I install one tile of A B C repeated 40 times, at 0x20000100, 0x20000102 and 0x20000104. Using a single tile means no discontinuity can cut the scan short, so only the trace ends stop it. I navigate to the start first. Then, for each direction, I set the current ordinal, mark the log and press the key. The expectation has to follow the scan's starting point. Forward from ordinal 4, the loop is reported from B, the current item. Backward from ordinal 60, the scan starts at the item before the current one, so the loop start is C. I check the exact log texts and that the ordinal is unmoved, using SCOPED_TRACE to tell the two cases apart.